Recording can fill the Media disk completely, because nothing keeps free space in reserve. Operators want to set, in Vistrel.ini, how much of the disk must stay free. They also want to choose what happens below that level: the oldest recordings are deleted, or recording stops and waits for room.

The settings header today exposes DebugTrace, TransmitPort, the device paths and the backends. There is no setting for free space. The recorder needs one value for the percentage of the disk to keep free and one switch for removing the oldest recordings, so I am adding a [Recording] section. It has MinFreePercent, which defaults to 10 with 0 meaning no floor, and RemoveOldest, which defaults to 1. The reader returns a MediaFloor::Settings, so the header includes mediafloor.h rather than repeating the fields. It follows the transmitPort pattern: a constexpr default, with the default used when a value is missing or out of range. I cap the percentage at 90 so that a typo cannot leave almost no room for recording. Any nonzero RemoveOldest counts as on.

ChannelRecorder reads this setting when it is constructed and runs its own once-a-second check against it. That logic lives elsewhere. Tests should pin down these cases: no file at all, explicit values, a section name and key in any case with blanks around the value, the bounds 0 and 90, the values 91 and -1, text that is not a number, and the keys placed in the wrong section. Each bad case must fall back to 10 and true.